Writing a large XSLT result to a file costs too much memory. Today the whole output is first encoded into a second UTF-16LE buffer, with a byte-order mark in front, before it is written. The output can run to hundreds of megabytes, so the peak memory nearly doubles. The file written must stay exactly the same: UTF-16LE with a BOM, cut at the first NUL. What is wanted is a save that does not hold a full copy of the text.

Today WriteOutput cuts the text at the first NUL character. It then runs a QStringEncoder for Utf16LE with WriteBom and passes the resulting QByteArray to FileReplacer::Replace. On a little-endian machine the encoded bytes are the same as the QString's own code units, so the copy buys nothing. I take a QStringView up to the NUL, or over the whole text when there is none. I view its utf16() data as size*2 bytes and write the two BOM bytes FF FE as a separate piece in front. Building one buffer with the BOM prepended would bring the copy back. So I give FileReplacer::Replace an overload that takes an initializer_list of QByteArrayView pieces and writes them one after the other. The old QByteArray signature forwards to it, so callers stay as they are. On a big-endian target I still encode a copy through QStringEncoder, chosen with if constexpr on QSysInfo::ByteOrder. The preview and link handling is unchanged.

A test should pin down the exact bytes of the output file. It should begin with FF FE, hold the units in little-endian order, and end before a NUL. It should also cover empty text and text with no NUL.